Importing photos is slow: every thumbnail is decoded and drawn one after another, and only after all files have been copied. Each copy's thumbnail should be prepared in the background while the remaining files are still copying. The labels and error messages a user sees must stay the same.

Today DrawImageFileEx and DrawImageFile both go through the module-wide GdipImage and GdipGraphics handles. They start GDI+ against the PictureBox, and the helpers pictureSize and drawFitted read those globals. Because of that, only one drawing can run at a time, and only against a window. I want a variant that takes a device context the caller owns and keeps its own token, graphics and image handles locally. Any thread can then call it. To get there, pictureSize and drawFitted need to take their handles as parameters, and both existing callers need updating to pass the globals. That is better than guarding the globals with a lock, because a lock would put the work back in sequence.

The variant must not touch labels, show errors or end anything, because it runs off the UI thread. It reports what happened instead: whether GDI+ started, whether it attached to the device context, the width and height (zero when nothing was read), and whether drawing succeeded. If it never started or never attached, the caller falls back to DrawImageFileEx, which keeps the failures that end the application on the main path. It still has to dispose of the image, delete the graphics and shut down on every exit. A test should check the zero size and the drawn flag for an unreadable file.